The find-draw date window sizes itself once, when it is built. After the language changes, longer month or day names and a longer caption do not fit: texts get clipped and the title can be cut off. Each time it opens, the window should fit its calendar's texts in the current language and font, plus its caption, and never be smaller than 172 x 146.

Today the constructor resizes the dialog to the larger of 172 x 146 and the calendar's current width and height. That happens once. The calendar's actual size at that moment has nothing to do with how wide the localized names are, and the window title's length is ignored completely. Once the program switches languages, reopening the dialog shows the old size. I'm putting the size into one DefaultSize function that the constructor and showEvent both call, so it is recomputed before the window is centred on its owner.

DefaultSize takes the calendar's sizeHint, which now reflects the locale's names and the title font, and widens it to at least 172, or to the caption's advance plus room for the title-bar buttons, whichever is larger. That button allowance is a rough estimate from font metrics. The height stays at least 146. The calendar needs a real size hint and a title bar that grows with its font, and its test checks that every cell text fits at the hint.